The test file for the Corvane class capabilities, and several neighbouring sources and test helpers, do not match the project's current formatting rules. Some lines run past the column limit, and single-statement loops sit on one line with their `for` header. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that a format pass over the tree leaves them untouched.

The ClassCaps tests are correct as written. Several of them use one-line loops such as `for (int i = 0; i < 4; ++i) EXPECT_EQ(...)`, with the assertion on the same line as the loop header. The thruster-direction check in HoverEngineAimsAgainstTheWeightAtConfiguration is an `EXPECT_NEAR` whose long `std::sqrt` argument overflows the line and is broken at a spot the formatter would not choose. The sibling sources follow the same pattern: the runway scenario comment, `LandedBlock`, the teardown in `CoreWorld`, `clbkPostCreation`, `ModuleDate`, `Point`, `ScenarioKeyName`, and the `AddAnimationComponent` and `SetCameraOffset` calls. All of them are laid out for a wider column and for short loops and short free functions kept on one line.

The cause is a mismatch between how these files were written and the rules the formatter now applies. Loop bodies go on their own line, top-level function bodies are not collapsed onto their signature, and the column limit is narrower than some existing lines. Short member functions defined inside a class body still stay on one line under the same rules. `Sim()` in `CoreWorld` keeps its single-line form, so I should not touch those.

I will let the formatter produce the layout rather than hand-edit toward a look I prefer. A hand-tuned version would be rewritten the next time anyone runs the tool, and the point is that a format pass becomes a no-op. I could wrap regions in format-off markers to keep the one-liners, but that only hides the drift and leaves two styles in one tree, so I won't. One spot looks odd afterwards. In TwoVesselsShareTheClassWideTransformRecordsButNotTheirState, the second `coretest::LandedBlock` operand of the `+` inside `Load(coretest::Scenario(...))` gets an extra continuation indent relative to the first. That is the formatter's handling of a wrapped binary operand inside a call argument, and I accept it as is.

Nothing here may change meaning. The main risk is a loop whose body is a statement followed by a streamed message. In `for (int a = 0; a < 21; ++a) EXPECT_EQ(...) << "animation " << a;`, the `<<` chain must stay attached to the assertion inside the loop body, and moving it to the next line keeps that. The brace-less `if (vessel) delete ...` in `ovcExit` stays as it is. The aligned initializers for `BATCHES` and `SCENARIO_KEYS` only change whitespace. The `expected` array stays as it is and the loop in SaveWritesHostLinesThenCrewThenTheTwelveKeysInOrder only changes layout, so the saved-key order they check is unchanged. Wrapped string literals, such as the `CREW_LINES` constant and the runway key list, must stay byte-for-byte identical, because the tests search saved blocks for exact text.

This has to cover every file the formatter now disagrees with, not just this test, or the next run will touch the rest. Those include the runway test, the fixture header with `Scenario` and `LandedBlock`, the scenario-state tests, the module entry points, the animation definitions and the scenario load/save code. There are probably others too, and a whole-tree format run will show them.

No new test is needed, since behaviour does not change. I need to check two things. First, the project still builds and the existing suite passes unchanged, which confirms no assertion moved out of its loop and no literal changed. Second, running the formatter a second time over the tree produces no further edits, which is the property this work exists to establish.